The main window's box marks check the texts for draft problems, but they never warn that a text would run off the paper. The merchant only finds out when printing is refused. Page Setup also cannot show how much room the current paper leaves. Both need the default printer's paper and printable area without blocking the merchant. When the printer's answer changes, the marks and an open Page Setup should update.

Today Printing looks up the default printer only when a command needs it, through lookUp's whenReady with Step::LookingUp, and it forgets the answer afterwards. compose returns the page and its overflows but not how far the drawing reaches. So nothing outside a running print command knows the paper, and nothing can measure a text against it ahead of time. I will keep the last known layout in Printing, starting from DefaultPrinter::fallbackLayout(), which is US Letter's. Every lookUp will record it before passing the answer on. A new refresh will call findDefault directly instead of going through whenReady, because it must not set a step, make the window busy, or stop a command.

remember takes the printer's pageLayout, or the fallback when no printer was found. It emits a change signal only when the layout is not equivalent to the stored one. That keeps the main window from re-running its draft checks on every command. Composed also gains the builder's extent, so callers can see the rectangle everything drawn occupies.

The rest of the work is elsewhere. frmMain connects the signal to runDraftChecks and adds page-fit reasons to the marks. It caches the PageSetup, and when Page Setup opens it passes the known layout and refreshes. The tests should check three things. A second lookup that finds the same layout emits nothing. A missing printer falls back to Letter. A refresh leaves isBusy false.